The sample breeding generator fills the Requetes table with saved searches written as raw SQL SELECT statements. The program itself saves searches in another form, the one the hit parade writes, so the generated searches probably do not load or replay in the program. A generated breeding should contain saved searches that the program reads back exactly as it reads its own, and each one should find the records its name promises. The five searches are male birds of the last season, living birds of Hélène's strain, blue chequers, sold birds, and all records.

Right now the generator prepares an Insert on Requetes with the columns nomRequete, commentaire and sourceRequete. It builds one long SELECT over the Identites columns and inserts five rows. Each row's sourceRequete is that SELECT with a hand-written ORDER BY clause, and all but one also add a hand-written WHERE clause. One clause also has to double the apostrophe in "Lignée d''Hélène" by hand. That text is SQL, and the program's hit parade stores its saved searches as criteria text that it writes and parses again. A search saved as SQL probably cannot be parsed back into criteria, so the sample data shows searches that do not work. The existing test only checks that Requetes has more than zero rows, so nothing catches this.

I will not write that criteria text by hand. Instead I go through the program's own types. I fill in a SearchCriteria for each search and take its text(), then store it with SavedSearchStore::add on the same db inside the open transaction. The generator then writes exactly what the program writes, and if the format changes the generator follows it. A typed criterion also takes care of the apostrophe in the strain name, so I don't have to escape it myself. I remove the Insert for Requetes and the shared column string because nothing uses them any more. I add the two statistics includes.

The five searches keep their names and comments. "Mâles de l'année" sets year to settings.lastYear as text and sexe to "Male". "Vivants d'Hélène" sets souche to "Lignée d'Hélène" and vivant to Flag::Yes. "Bleus écaillés" sets variete only and has no comment. "Vendus" sets vente to Flag::Yes. "Toutes les fiches" uses an empty SearchCriteria, which should mean "no filter". The old SQL also fixed a sort order for each search. The criteria may not carry an order, so that detail may be lost. That is acceptable, because the program decides how it shows results. The add calls run before db.commit(), so a failure still rolls back the whole generation through the existing catch.

I still need to check two things. First, that SavedSearchStore can be built on a db that is in the middle of a transaction. Second, that it does not open its own transaction or commit. If it did, that would break the single commit at the end.

The tests should pin this down. The generator test should require exactly 5 rows in Requetes, not just some. A data-driven test should look up each search by name with SavedSearchStore::byName and parse its sourceRequete with SearchCriteria::parse. It then runs RecordSearch::find and compares the sorted refFiche values with a direct SELECT on Identites using the matching condition. The test should also require that this expected set is not empty, so that a search that finds nothing cannot pass by accident. The year in that test is 2024, which assumes the test's settings use 2024 as lastYear. The earlier check that the program's RecordStore reads records of year 2024 suggests this holds.